Denoising the label map runs on a single worker, which makes it slow on large pictures. It should share the work across the pipeline's worker limit and give exactly the same labels on any number of workers. The test that compares it against the reference implementation must also cover maps tall enough to be split across workers, with regions that span many of those pieces.

Today `denoise_labels` takes the map, width, height, minimum size and protected labels, and the pipeline calls it with no thread count. Its test, SameLabelsAsTheReference, runs 60 seeded rounds on small blocky noisy maps (at most 70 by 50) and checks one call against `reference::denoise_labels`. If I split the rows into bands worked on by several workers, those small maps would probably never be split at all. So the test would not catch errors in how regions are joined across band edges, and that joining is where a split version usually goes wrong. I am adding `threads` as a trailing parameter to `denoise_labels`, and the pipeline will pass `thread_limit` to it.

For the test I keep the same rng and the first 60 rounds as they are. I then add six tall rounds, 60 to 259 wide and 300 to 799 high, so each map cuts into many bands and some regions cross many of them. Each map is denoised on 1, 3 and 8 workers, each time on a fresh copy of the input. Every result must equal the reference output. The failure message names the worker count, so a mismatch that only shows up on several workers is easy to tell apart from a plain logic error.